In discrete (page-by-page) view, switching to another row leaves the old row's pages still counted as in view, and the new row's pages are never marked visible. Pages that scroll out of sight should be treated as out of view and the shown row as in view. That way visibility-dependent work follows what the user actually sees.

Right now DiscretePageWindow::ShowRow computes the last index of the requested row as the smaller of rowStart plus pages-per-row and the page count, minus one. It returns early if the row is unchanged, and otherwise only records firstShown and lastShown. The marking was deferred because FormOfdPage::SetOutOfView did not exist. Now that it does, I can walk the previously shown range and call SetOutOfView(true) on any page outside the new rowStart..last span. Then I mark every page in the new span with SetOutOfView(false). Marking only the leavers avoids flipping overlapping pages out and straight back in.

The first loop needs a guard of index >= 0, because firstShown probably starts negative before any row is shown. GetPageAt can return null, so both loops check the pointer. Continuous mode needs the matching reset in FormPageManage::DealPageView, where every page goes back in view.

A test should cover moving between rows and check the out-of-view flags on the old and new pages. It should also check the first show, when firstShown is still negative, and a short last row.